When the status of a package is asked for, the answer is written to whichever row of the delivery report list is current when the answer arrives, not to the row that was asked about. While the call is out, the list can move: a search can run, another row can become current, or the asked row can be marked deleted. The answer then lands on the wrong record, or revives a deleted one. The answer should update only the record it was asked for, should not touch a record marked deleted in the meantime, and should leave the current row where it is.

Today `DeliveryReportList::writeStatus(status, withFailedQuantity)` hands the values to `updateCurrentRow`. That function checks that the list is open and has a current record, reads `AutoId` from `m_list` at that moment, and updates that row. `markDeleted` goes through the same path. The row is therefore chosen when the answer comes back, not when the question was asked. The report windows hold input while a refresh is out. Even so, an accessibility action can still run a search, so the cursor may be on a different row, or a different list, by the time the web service replies.

I want the key to be taken when the question is asked and carried to the write. I will add a `currentKey()` that returns the `AutoId` of the current record, or an invalid QVariant when there is none. `writeStatus` will take that key, and both it and `markDeleted` will go through an `updateRow(key, values)`. That function refuses an invalid or null key with the existing "no current row" error. It builds the SET list from the values and binds the key and `DeletedState` as parameters. Probably the WHERE clause also excludes rows already in the deleted state, so that a late answer cannot overwrite a deletion.

Pinning the cursor by blocking every search during the call is one alternative, but held input already fails to stop accessibility actions, so the window cannot promise the cursor stays put. Re-locating the row by package id is another, but one package can be recorded twice, and matching by id would update both records. The `AutoId` is the only key that names exactly one record.

The list is read again after the write. Whatever row was current when the answer arrived has to stay current, which is not necessarily the row that was written. The callers in the report windows need to capture `currentKey()` before sending `GetPackageStatusReport` and pass it to `writeStatus`. A window closed while its refresh is still out should give the refresh up without writing anything or showing a box. Those window tests get their own coverage, and their cleanup should reset the timeouts and the simulator.

In this file the old single-case test becomes a data-driven `writeStatusGoesToTheRowAskedAbout`. The package is recorded twice and the older record is asked about. The data rows cover three cases: the asked row is still current, the other row has become current, and the asked row was marked deleted before the answer came. The test should pin down several things. `writeStatus` returns true only when the row was not deleted. The older row gets `已发送` and `TelNum` 9 from `CommitQuantity`, or otherwise keeps `删除` with a null `StartTime`. The newer row keeps `提交` and is unchanged as a whole. After the re-read, the current `AutoId` is the one that was current when the answer came.